Opening a story's files by name is done differently depending on the caller. The music player resolves names in one way, and sound effects find their path in another. A scenario can therefore get different lookups, or differently worded errors, depending on which kind of file it names. All story files should be found and opened through one shared, consistent path.

Today the audio backend resolves a music name itself. It calls ResolveName, then passes both the resolved name and the original fileName to OpenStoryFile from engine/story_file.h. PlayEffect goes another way: it calls OpenablePath. The picture reader's comment describes yet a third wording ("relative to the current directory, found as Windows finds it"). That is three spots restating the same lookup rule. I am moving that rule into base/story_files.h, where the resolving happens inside. Callers then hand over only the scenario's name, plus a role for error messages. I prefer this over keeping ResolveName public and adding more two-argument call sites, because those would let a caller pair a resolved name with the wrong original.

For effects I still need a path, not an open file, so that std::filesystem::status can check for a regular file and quietly return false. So I take it from CurrentStoryFiles().PathOf. The includes change to match: the name_resolver and engine/story_file headers are no longer needed here. Tests should pin down three things. A music name that differs in case, or in how Windows would write it, still opens. A missing music file still fails naming the file. A missing effect still returns false rather than throwing. The other callers of ResolveName and OpenablePath still need a look.